The journal records each game's selection by turning an integer mode into a name inside the store, using its own hard-coded table. That table duplicates the drill's modes and cannot describe new kinds of game, such as a study game. The game should pass the selection name it actually used, so the journal records what was really played.

Right now AnswerJournal::gameStarted and JournalStore::beginGame take an int selectionMode. The store maps it to text with a private switch over literal 2, 3 and 4, and everything else falls back to "random". That copy can drift from the drill's real mode constants. It also has no entry for a study-order game, which the menu is about to gain. I'm moving the naming next to the modes in the drill code as selectionName(qint16). Form1 will emit the name, and the journal and store will take a const QString and bind it unchanged. I prefer this to adding another case to the store's switch, because the game is the only part that knows what it started.

The signal signature in LearningAids, AnswerJournal and Form1 changes together. Every test caller that passed 0 or 1 now passes "random". That keeps the stored value they produced before, since both numbers fell to the default. The tests here only check days, game endings and speed, so changing the argument is enough. A separate test could check that the selection text reaches the games row as given.